Right now a picture box fires a click whenever the left button is pressed on it and released anywhere, even after the user drags off the box. It should behave like a normal button: dragging away before releasing cancels the click. A quick click under Wine must still register.

Today OnLButtonUp only checks that the press began on the box (the `pressed` flag). It then clears the flag, releases capture and sends STN_CLICKED to the parent. It never looks at where the release happened. That was done on purpose: Wine may stamp a release with the position of the pointer's next move, and judging that position could drop a real click. The cost is that a drag off the box still counts as a click, which a standard button would not allow.

I want to judge the release point against GetClientRect with PtInRect. The release coordinates are client-relative, and with capture they may fall outside or be negative. I still clear `pressed` and call ReleaseCapture before that check, so a cancelled drag leaves no state behind. The Wine case has to be handled at the input level: a release that comes in one input with a move should stand where the pointer was before the move. I will rely on mouse_release.cpp for that, and it still needs a check that it really does so. Tests should pin three cases: a drag-off release sends no STN_CLICKED, a release inside sends one, and a release arriving with a move still counts as a click.